In an editable combo box, such as the window's end hour, typing anywhere except at the end goes wrong. After each keystroke the control is repainted from the model and the text cursor jumps to the end. Typing "12" at the front of "7" therefore does not yield "127". The cursor should stay where the user put it.

paintComboBox repaints the combo from the options state while signals are blocked. It refills the items if they differ and calls setCurrentIndex when the index differs from state.selected. When the combo is editable and its text differs from state.text, it also calls setEditText. Any of these steps can rewrite the line edit's contents, and Qt then moves the cursor to the end. So when a keystroke round-trips through the model and back, the cursor is lost even though the final text equals what the user typed. Comparing texts alone does not prevent this, because setCurrentIndex can replace the text before the text check runs.

My fix records the line edit's text and cursor position before the repaint. Afterwards, only if the wanted text equals the text before and the cursor has moved, I put the cursor back. A real text change from the model still leaves the cursor wherever Qt puts it. Non-editable combos have no lineEdit, so I guard on null. The test should place the cursor at position 0 in "7", type "12", and expect both the model value and the field to read "127".